Many places in the code report a broken internal invariant, such as an empty surface list for a source type or an out-of-range index, by throwing the generic "case not handled" error. To a user this looks like an ordinary recoverable failure, and it hides programmer mistakes. These should be reported as programming errors that state the invariant. Separately, the cone-share method lookup should take the method setting explicitly.

In calculeSurfaceDansAngleAdmissParDomaine, an empty surfaces_de_base currently throws ErreurLvx(kCasNonGere). That cannot happen in a correct program, because a source type always has at least one surface. Throwing a user-facing error mixes a bug with bad input. I replace it with LVX_ASSERT(!surfaces_de_base.vide()) and a short comment naming the invariant. The same goes for the other call sites being converted. Conditions that test a value state the invariant with LVX_ASSERT, except the range check in ActionSelectDomaineExecute, which uses LVX_INATTEIGNABLE. Switch fall-throughs and unreachable returns use LVX_INATTEIGNABLE with a message. Genuine input errors, such as the out-of-range element message in retourneValeur, keep throwing ErreurLvx. The asserted condition has to be the exact negation of the old throw condition, so vide() becomes !vide(). This file now includes common/Assertion.hpp; it still includes Erreurs.hpp.

The exact-share branch calls cache.methode(). I change it to pass FMethodePartCone, so the method setting is supplied by this object rather than taken from the cache. The cache accessor's signature probably changes to match, and its other callers need a look. A test should check that Exacte and the alternative method still give the same shares as before. Another should check that an empty surface list trips the assertion in a debug build.